SandboxView and GameView each carry an identical set of six touch handlers that only forward every touch (began, moved inside/outside, finished inside/outside, cancelled) to the game-screen controller, plus their own copy of the controller pointer. The duplication invites drift between the game and editor screens. The forwarding should live in one shared place. Both views should keep behaving exactly as they do now.

Right now SandboxView and GameView both derive straight from View. Each declares TouchesStarted, TouchesFinishedInside, TouchesFinishedOutside, TouchesMovedInside, TouchesMovedOutside and TouchesCancel, and each passes the event to GameControllerViews::QueueTouch with the matching TOUCH_* kind on its own `_controller` member. That member is initialised to nullptr in each constructor. The only real difference is that SandboxView::TouchesStarted calls HideInstructions() first. I'll put a small View subclass in GameControllerViews.h that holds the protected `_controller` (default nullptr) and the six forwarding handlers, then have both views derive from it. A free helper wouldn't help, since each view would still need six overrides. SandboxView keeps only its TouchesStarted override: it hides the instructions and then calls the base TouchesStarted. I drop the other overrides, the `_controller` fields and their constructor initialisers, and include GameControllerViews.h in both headers.

Edge cases: `_controller` must still default to null until SetGame, and QueueTouch is presumably what copes with a null controller, just as it does today. I need to check that SetGame and the rest of each view's code now write the inherited member. I also need to check that nothing else refers to these views as a plain View in a way that depends on the exact base. A test should pin down that each touch phase reaches the controller's queue with the right kind for both views, and that a touch in the sandbox still hides the instructions.